Showing the chat window or switching tabs refits every row of the table, even when nothing has changed since the last fit. With a day's worth of messages that takes seconds each time. Opening the chat or changing tabs should be quick when the rows and column widths are unchanged, and rows should still fit correctly.

Today `Chat::buildTable`, `Chat::ShowChat` and `Chat::TabChanged` all call `resizeRowsToContents()` on the table unconditionally. Rows that arrive or change later are already fitted one at a time through `FitRows`, so a full refit only matters when the column widths move or the set of rows is rebuilt. I'll add a method on `ChatTable` that records the row count plus the widths of columns 0 and 1 after a full fit. It skips the next fit when all three are the same, and the three call sites switch to it. A dirty flag set from every mutation path would be more invasive. This key is cheap to compute and sits in one place.

One edge case: the table gets reset and rebuilt to exactly the same row count, and the new rows were never fitted. To cover that I clear the stored key whenever the model emits `rowsRemoved`. A test should show that a second call with unchanged widths and count does no work. It should also show that changing a column width, adding rows, or removing and re-adding rows forces a refit.